ZEB has no application icon today. Task bars and window switchers show a generic placeholder for its window, even though the tray already shows ZEB's own picture. The window should carry the same picture as the tray, so users can pick it out among their other windows.

Right now main builds the QApplication, sets the application name to "ZEB" and turns off quitting on last window closed. Nothing sets a window icon, so the desktop has nothing to publish through _NET_WM_ICON and falls back to its default. The tray entry uses a picture of its own. I probably find it as a resource at ":/icons/zeb.png", but I need to check that path in the resource file before relying on it.

I could set the icon on the main window alone. Setting it application-wide with QApplication::setWindowIcon is simpler, because every top-level window, dialogs included, inherits it, and it happens once, next to setApplicationName. I am adding the QIcon include. If the resource path is wrong, QIcon still comes back non-null with no warning, and the window silently keeps the generic icon. So a small test should check that the file ":/icons/zeb.png" exists, and I should look at the task bar by hand once.